The SSE2 path of the cascade filter reads and writes pairs of float state and frame values by reinterpreting float pointers as double or __m64 pointers. Those pairs sit only on 4-byte boundaries, so these are misaligned, type-punned accesses. That is undefined behaviour, and sanitizers flag it or strict-alignment builds can break. The pair loads and stores should be well-defined for any float-aligned address while keeping the same results and performance.

Right now loadPair casts a float pointer to const double* for _mm_load_sd, and storePair casts to double* for _mm_store_sd. The frame writer and the state write-back call _mm_storeh_pi through a reinterpret_cast to __m64*. A channel pair's state, such as s1State[2 * p + 1], or the interleaved frames + 2 * frame, is only guaranteed float alignment. So each of these dereferences a double or __m64 that may not be 8-byte aligned, and it also breaks aliasing rules. The intrinsics may tolerate it on x86 in practice, but UBSan's alignment check will probably complain, and the compiler is entitled to assume alignment. I route both directions through a local double and std::memcpy. Compilers fold that into a single unaligned 8-byte move, so the generated code should stay the same. That needs <cstring> included if it isn't already.

For the upper-half stores I considered using memcpy on the __m64 path as well. It is simpler to add storeHighPair, which moves the high lanes down with _mm_movehl_ps and reuses storePair. That leaves one well-defined store primitive. The halfLast/else branch and the count bound check stay as they are. A test should run the cascade on states and frame buffers whose pair addresses are only 4-byte aligned, for example offset by one float, under UBSan. It should also compare the output bit-for-bit against the scalar path for odd and even channel counts, so both the low-pair and high-pair stores get exercised.